In verbose mode, the per-frame report of banded passes gives each band's processor seconds but not how many hairs each band left unshaped as out of its reach. Without that count it is hard to judge whether the reach filter earns its keep band by band, or to see why bands end up unevenly loaded.

Right now render_frame prints, to stderr, the processor seconds of each band of each banded pass, taken from band_processor_times().bands and bracketed per pass. The only unshaped-hair figure is a single process-wide total from hairs_in_reach::skipped(), which says nothing per band. I am dropping that static in favour of a per-band record, an unshaped vector of vectors in band_times that sits alongside bands. It is a better fit than one running total, since timings and skips can then be read together band by band. The report adds a second line in the same style: for each pass, the counts band 0 first in brackets, after a "hairs its banded passes left unshaped:" label.

Elsewhere, whatever fills band_times has to push one count per band in step with the times, and reset_band_times has to clear it too. That code still needs a look. The guard now records whether it installed a filter at all, since it only acts while a render region is on. A band where the guard is off should then probably report zero. skips_unshaped_hair also exits early when a hair's centre lands on drawn samples. A test should check that unshaped has the same shape as bands, and that the counts are plausible for a frame known to have hairs outside a band's rows.